The application event factories have nothing for mixer controls moving or for STUN results. When the input or output level changes, when mic boost is toggled, when NAT discovery finishes, or when a port mapping for a call succeeds or fails, no application event reports it, so the UI cannot follow these. Constructors are wanted for these events, in the same style as the existing call events. The audio-levels constructor's first parameter also needs a clearer name and comment, because it holds either -1 for the device or a conference id.

Today every event in this file is built with About(kind, id), which sets the subject id. Extra values then go into numbered slots through setNumber, setReal and setPointer, and WithNumber is the shortcut for one extra integer. The call-side events CallAudioLevels and CallLeftConference are there. Nothing produces events for mixer control changes or for the STUN results, yet the EventKind values AudioInputLevelChange, AudioOutputLevelChange, AudioMicBoostChanged, StunNetworkDiscovered and StunPortReady are ones I plan to use. Those enum entries still need checking, or adding, wherever EventKind is declared.

I'll follow the slot layout the file already uses rather than invent another. Reals go in slot 2, as in CallAudioLevels, so each volume event puts the device in the id and the volume in setReal(2). Mic boost is a single integer, so WithNumber covers it. StunNetworkDiscovered puts the server id as subject and the NAT type in slot 1. StunPortReady needs more: userId as subject, callId in slot 1, the opaque context pointer in slot 2, and the outcome in slot 3. The header documents outcome as 0 when mapped and -1 when not. I also rename CallAudioLevels' id parameter to callId and reword its comment, because the value is -1 for the device or a conference id. Only the name changes, not the behaviour.

Consumers that read these events must use the same slot numbers, so any dispatch code needs a look. A test should build each event and check the kind, the subject id, and every slot value. For StunPortReady that means the exact pointer comes back and both outcome values survive. The volumes need checks that the reals round-trip.